In the division's data grid, columns whose field the division configures as a reference, meaning a lookup that may search by itself, behave like plain columns. Ctrl+Enter or a modified Down arrow on such a column does nothing special. Typing a letter on a read-only looked-up name does not start a search. The cell also shows no ellipsis button. Data labels and edits on the same screen already search through the related screen. The grid should do the same: search by key, open the search combo with the typed character already in it, and show the button. Otherwise grid entry lags behind the form's own controls.

Today the grid's keyPressEvent has only one special case. A space on a checkbox column outside editor mode toggles the box, and every other key goes to TCustomDBGrid. Nothing in the grid asks the division, FDivisao, whether a column's field is a reference. So Ctrl+Enter, Shift/Ctrl/Alt+Down, and letters typed on a read-only join field never reach the division's search. HasEllipsis and EditButtonClick come straight from the base grid, so no button appears for these columns.

I need a single test for "this column searches". The field must have a TConfigCampo in FDivisao->Campos().Config(), that entry must have AutoSearch on, and Tipos() must be non-zero. The test also guards against a missing division, a column index out of range, and a column without a field. HasEllipsis then ORs this test with the base result. EditButtonClick runs FDivisao->SearchByKey on the selected field first and then calls the base handler, so OnEditButtonClick still fires after the search. That order is what the header comment promises. Both calls into the division go through platform::ui::RunGuarded, the same way ToggleCheckBox already does, so an exception becomes a guarded UI error and does not escape the event loop.

The key handling happens in keyPressEvent, before the checkbox case, and only outside editor mode, so typing in the inline editor keeps working. A search makes sense only if the dataset is in dsEdit or dsInsert already, or if the data source has AutoEdit. Otherwise a browsing grid would open combos it cannot store into. Ctrl+Enter goes to EditButtonClick. A Down arrow with any of Ctrl, Shift or Alt, or a typed search character on a read-only field, opens ShowSearchCombo. The combo gets the division, the grid, the field, FAutoTab and the modifiers. I limit typed characters to read-only fields because on an editable field the letter belongs in the editor. When no combo appears, the key goes on as usual. When a combo does open and the key was typed, I post a copy of the key event to TfrmCustomCombo::Current()->edtIdentidade(). That way the letter starts the search in the combo and is not lost. Posting rather than sending gives the combo time to finish opening.

I could have overridden KeyDown, which the grid already hooks, but that receives an int key and no text. I need the event's text for IsSearchChar and to re-post it. I also have to include CustomCombo.h.

The setup for the freight screen used by the data-label tests should move into a shared FreightLookupFixture so the grid tests can reuse it. The tests should check four things. Ctrl+Enter on IdPessoa asks the rlcPessoa relation and stores the chosen key. A space on NomePessoa opens no combo. Typing "b" opens a combo whose search edit reads "b" while the field still holds "Bruno Souza". Finally, with AutoEdit off, or with AutoSearch off, the keys stay with the grid.